The world score synchronisation is supposed to let many players update the shared archive on the FTP server at the same moment without losing anyone's result. Nothing checks that today. There is no proof that new and earlier results all survive when several players synchronise at once, that a refused download leaves both local tables untouched, that Escape, closing the window or the overall deadline end a sync cleanly with the archive back in place, or that an archive left taken by a client that stopped gets recovered. These guarantees need to be exercised against the project's own score server and against a real FTP server such as vsftpd.

The score server tests already cover a single network session: they check that bad names are refused and that downloads are bounded. Nothing exercises what matters most for a shared archive: several independent clients reading, merging and replacing it at the same instant, or one client stopping halfway. Judging by the names it handles, the sync probably takes the archive away by renaming it to a unique `AtopwVo118.vor.<stamp>` name, uploads a `AtopwVo118.tmp.<...>` file and renames that into place. Every one of those steps can race with another client. I want tests that pin down the outcome: no new result lost, no earlier result lost, and nothing left taken on the server.

For true contention, each player has to be a separate client with its own game, folders and network handle. I fork one process per player. Each child builds its own `Machine` with one new result, then blocks reading a pipe. When the parent closes the write end, every read returns 0 together, so all of them call `DownloadScores` at once. Each child exits 0 only if `SyncAborted` stays false, so the parent counts failures from the exit statuses. Before every round I reseed the server with 50 earlier results, then check that each new name and each earlier name appears exactly once in the archive. Rounds go up to 20 players, repeated three times, and I print per-round timings so contention costs can be compared with a plain uncontended sync, which I also want as a benchmark.

Some races are too rare to hit by chance, so I stage them deterministically. A network wrapper runs a hook before `FtpGet` and `FtpRename`, and the hook can act or answer instead of the real call. That lets one test delete our own temporary upload just before its rename. The sync should then upload it again, so the temporary upload is renamed exactly twice, and nothing named `AtopwVo118.vor.` should remain. Another test makes the archive get return Refused. The archive is listed but not given, which is different from a missing archive, so the sync must abort with "SERVER REFUSED" and leave both local files and the server copy exactly as they were. The fixture's `Machine` needs a hooked kind for this, next to the real and offline ones.

Cancellation needs three cases. In the first two, Escape is held or a Close event is queued before the sync starts. Each must give "CANCELLED", and both the local archive and the server archive must stay unchanged. In the third, Escape is pressed at the moment the archive is being renamed away, and the earlier results must still be in place afterwards. For the deadline, I point the address file at a listener that accepts connections but never speaks. I give it generous per-call limits but a one-second exchange limit and the wall clock instead of the virtual one. The sync must end with "TIMED OUT" in well under five seconds. A separate test plants a taken archive with a stale stamp and no live archive, and expects the next client to put it back and merge into it.

The project's own server might be more forgiving than real deployments, so I run the concurrent rounds against vsftpd as well. The new fixture starts it on a free loopback port with an anonymous writable folder, dropping to the ftp user when started as root, and the test skips when vsftpd is absent. vsftpd answers a download it will not give exactly as it answers a missing file. So the test makes the archive unreadable by others and expects "SERVER REFUSED", which means the sync must use the listing to tell refused from missing.

I can't predict timing-dependent failures, so the tests assert only outcomes (results lost, failures, leftover taken files), never durations. The one exception is the deadline bound.